The test suite for the library has grown repetitive. Several tests check the same behaviour two or three times across files: entry-point checks, string loading, UTF-8 decoding and the resource dictionaries. That makes the suite slower to read and more tedious to maintain whenever a string or dictionary changes. I want the suite trimmed so each behaviour is pinned once, in the place that owns it. Nothing that is covered only once today should be lost, and what remains should still fail when the real contracts break.

In the entry-points test file, the version test already shows that the first entry call creates the single Model and answers the interface version. InitWritesZeroAndAnswersOne only checks that NotavoExtensionInit writes zero and returns one, with and without an out pointer. That is a trivial fixed contract, and I judge it not worth its own test. The enumerate table has two rows, guarded by !defined(_WIN32), that push UTF-8 menu text through to Windows-1252: the é row and the 70-euro-sign row. The Repeat helper exists only for the second. Those rows really test code-page conversion, which probably belongs with the code-page tests rather than the entry points. The other enumerate rows stay: the 500-character name cut to 63 characters plus a terminator, the missing entry, and the failing case. That is enough to pin truncation and the empty fallback.

Elsewhere I apply the same rule. Merging by repeated loads can ride along in the default-language test by adding entries to its two documents, rather than keeping a separate SeveralLoadsMerge. The dictionary-set check can live in the built-in-copy test, and I drop the per-dictionary entry counts that break on every text edit. The Attach test's string lookup moves into the library-load test. Redundant UTF-8 decode rows such as plain ASCII and a lone lead byte go. I keep the truncated mid-text case.

The risk is dropping something covered nowhere else. Before removing each test I still need to confirm the ANSI conversion and the module-handle check are exercised somewhere. The Repeat helper must go with its last caller so nothing unused is left behind.